When the driver starts on an installation the maker has prepared, it should use that installation. Such an installation is named in the selection file, and its install database gives a base folder and a system. The device settings belong in the global database. General profile files such as CSI.INI belong in the installation's own config folder. No device INI file should be created, and neither should the other environments' files (qbsystem.ini, tolvan_config.ini). Otherwise operators find settings scattered across INI files that the installation never uses.

The environment logic in cconfig treats the prepared installation as type 1. In that case it sets the base, system and config paths to the installation's folders, with config at C:\qb\system\Main\config\. It then writes none of the INI environment files. The environment test already covers this. What it does not cover is cprofile, which sits on top of cconfig and is what the driver actually builds with "VN_ROOT" and "VN_SYSTEM". Settings loading now happens in one place, through settings.Load(*pProfile). That makes the profile the single route by which device settings reach storage, so it is the right layer to test.

I want one test that builds a prepared installation the same way the driver sees it. The install has a DEV_004 settings table and the selection names QUENBRY. The neighbouring missing-key test writes CSI.INI under C:\Windows, whereas this profile should resolve to envType 1 and the installation's config path. On that profile I check a few things. ReadDeviceProfile on a missing key returns its default of 7800 and stores it. WriteDeviceProfile returns 0. DEV_004 in global.sql then holds exactly those two rows, in that order. A general ReadProfile of CSI.INI with default 2 lands in the installation's config folder.

The edge cases are the places where INI files could quietly appear. Those are a DEV_004.INI in C:\Windows or in the config folder, c:\tolvan_config.ini and c:\qbsystem.ini. I assert that each one is absent and name the file on failure, so a regression points straight at the offending path. The cases where the installation is not prepared are already covered by the environment test, so I don't repeat them here.